A run that finds many files without any occurrence slows down because the log writes each such file's entry on its own. Those entries should be grouped into fewer writes, without changing the log's order. A process ended from outside should lose at most those grouped entries, never any other.

Today log_message formats an entry, turns each line feed into CR LF in write_text, and writes it at once with os_write_log. The header promises that the file is complete up to the last entry. That promise costs one write per untouched file, because report_untouched logs its "About to Update" and "Successfully replaced" text as one entry for each file. A plain buffered stream would cut the writes, but it would break that promise for every entry, errors included. So I am adding a second entry point, log_message_may_wait, used only for untouched files, with a pending buffer capped at 64 KiB and 50 ms. Any ordinary entry first writes what is waiting, so the order of calls is kept.

The 50 ms age is only checked when a new entry arrives, so a lone waiting entry could sit there. log_write_waiting has to run when the walk's pass ends and before wait_ticks stands still. Only the walk sets the new rewrite_control.log_may_wait flag. The tests should pin down three things: order before a following log_message, the write on the next call after a 60 ms sleep, and the explicit flush.